The serial link used by the read, write and power-adjustment windows still reaches into the shell's process-wide state for its inputs: the language flag, the port, the model code and the password held in the image. Because of this it cannot run in a test or a tool without setting globals first, and the link test fixture has to force English by hand. The link should be told these values by whoever runs it, and it should report every port-open outcome to its view. That way a failed open can be recorded and shown with a proper explanatory message.

The link test rig today derives only from LinkView. It builds the link from a port, four timers and itself. SetUp resets the application state and then sets LangChinese to false, because the link reads the language from shared state. When the link is handed its inputs and the image through its constructor, the rig has to supply both. I'm making the rig implement LinkInputs alongside LinkView and passing *this twice, plus TheImage(), so the tests keep exercising the image that start-up leaves behind. I'm not building a separate fixed-input object: the rig already owns the clock and the message log, and tests can change portId, chinese or modelCode between steps because the link asks for each value at the moment it needs it.

Password() has to return the six digits a read compares against. I take them from the image cells at row 61, columns 6 to 11, through the rig's existing Image helper. That way a test that plants a password in the image still drives the comparison the way the windows do. The defaults are English, model code 3, and port 1 named "/dev/ttyUSB0" for the simulated cable. Since chinese defaults to false, SetUp no longer needs to touch LangChinese.

LinkView gains PortOpenOutcome, so the rig must implement it. It sets portError from result.Opened() and returns early on success. On failure it builds the message with PortOpenMessage and records it in messages. ShownMessage therefore gets an informative field, and the ordinary Message path stores it empty. Tests should confirm that a failed open sets portError and logs one message with the informative text, and that a successful open logs nothing. They should also confirm that restarts ask for the port again and pick up a changed portId.